The `render` command draws the globe as a PNG, but it cannot show how well a trial epicentre and depth fit the picks at each station. We want a `--misfit` option on `render` so a user can see that per-station misfit in the image, without working it out by hand. The usage text should list the option too.

The command table pairs each name with its handler and a one-line usage string. The `render` entry is compiled only when ORVANE_TOOL_RENDER is defined, and it describes `--depth KM --epicentre LAT,LON` as an optional pair alongside `--pick` and the input files. A misfit display only makes sense once a trial location exists, so `--misfit` probably depends on that pair being given. I am placing it in the usage string right after that group so the dependency reads naturally. It is a plain switch with no value, unlike the other bracketed flags.

The real work belongs in RenderCommand and its argument parsing. They need to accept `--misfit` and draw the residuals, and those still need a look. The usage string only documents the option. A test should check that `render --misfit` without `--epicentre` is either rejected or handled sensibly, that it works alongside `--pick` overrides, and that the usage text lists the new switch.